The frame caption painter can't draw the window's icon, so caption bars come out with no icon. I want the caption to show the icon in its rectangle, scaled to fit and blended by alpha, on both the styled and classic frames. The tests should be able to check this too.

Today the test RecordingPainter overrides every UiPainter call, records each drawing call into a vector, and reports Empty() only when lines, rects, circles, fills, gradients and texts are all empty. I'm giving the painter interface a pure virtual for drawing a picture over a rectangle. That breaks the recorder's build until it overrides the new call, and the wx painter needs its own implementation as well. In the recorder I store each image together with its rect as a pair, much as gradients keep their arguments in a RecordedGradient. Keeping the image itself, rather than only counting calls, lets a test assert that the icon reaches the painter unchanged, with no scaling before it gets there.

Empty() has to take images into account as well. If it didn't, a painter that had only drawn an icon would still report empty, and that could hide a painter that draws something when it should leave the native look alone. The caption test should check that exactly one image is recorded at iconRect, for styled and classic frames and with either reading order. It should also check that no image is recorded when the request's icon is empty.